At start-up the player window appears while the head tracker is still being probed on the serial ports. The tracker fixes its heading reference as part of that set-up, so it can happen after the user already sees the window and may be moving. The window should stay hidden until the tracker probe has finished and the heading reference is settled, and should only then appear, unless the caller asked for it not to be shown. A failed window creation should still explain itself. Some untidy formatting in the start-up code should be cleaned up too.

Today player_run starts a TrackerProbe, whose constructor launches a thread that tries the first serial port and then the second. While that thread works, the main thread creates the window with the caller's show_code, so the window shows at once. It then works out the native size and calls ZRXInitialize. Only after that does it join the probe through probe.result() and store player.tracker_present. The comment on TrackerProbe presents this as the point of the thread: a port where nothing answers costs no start-up time, because it overlaps both the window's and the renderer's set-up.

The trouble is that the window is visible for the whole probe. Probing is also when the tracker fixes its heading reference, so that reference gets taken while the user is already looking at a live window and may be turning. I want the window to appear only once the tracker is ready, so that the window showing is the sign that set-up is over.

The smallest change that keeps most of the overlap is to create the window hidden by passing 0 as show_code. I would join the probe straight after creation, store tracker_present, and then call show_window(player.window) if the caller's show_code is not 0. The header's comment on create_player_window has to say that it shows the window unless show_code is 0, which is what makes the hidden creation legitimate. I considered running the probe to completion before creating the window at all. That gives up even the overlap with window creation. I also considered showing the window only after ZRXInitialize, but the native_size branch reads the window's own size, and I would rather take that size from the window as it will really be shown. So I show it before that branch. The cost is that ZRXInitialize no longer runs beside the probe, so the TrackerProbe comment must now say the probe overlaps only the window's set-up and costs little start-up time, not none.

Edge cases: the failure path must still join the thread before reporting through error_box and exiting, because the tracker belongs to the thread until result() returns. That order stays as it is. With a show_code of 0 the window now stays hidden, which matches the header. Since the probe is already joined, the ZRXInitialize check becomes a plain if with an initializer, and tracker_present no longer has to sit between the call and its check. Alongside this I am tidying formatting: include order, the wrapped read_size return, the expanded option switch, and the file-name check folded onto one line. None of that changes behaviour.

A test should pin down that the window is not visible before probe.result() returns. It should check that tracker_present is set before the window is shown, that a zero show_code leaves the window hidden, and that a failed window creation still joins the probe and reports the platform error.